The block scan marks every "=" in its own mask on each pass, yet a line's first "=" matters only once a dot may start an extension, and most lines never reach one. Stop marking "=" in the block scan, and let the AVX-512 path tell cheaply whether a block has any special byte.

Right now MarkBlockPlain sets a bit in marks.equals for every '=' in the block, next to line feeds, dots and zero bytes. The vector markers do the same. Every block pays for a fourth compare and a fourth mask that the reader rarely uses. The header comment I am about to write says the reader looks for the "=" itself only when a dot of the line may start an extension. So I drop the equals case from the plain switch. BlockMarks loses its equals field, and the SSE and AVX2 markers lose that compare too. The kSpecialBytes table shrinks to three entries.

I also want the AVX-512 region to expose SpecialBitsAvx512, a thin wrapper over avx512::SpecialBits. It returns the union of the three masks as one word, so a caller can test whether a block needs marking before building the masks. The test should check that it equals lineFeeds | dots | zeros at each offset the block loop visits. It should also check that "=" bytes, which stay in the alphabet, are marked nowhere.